The byte-level Modbus details are written out separately in several places: the actuator code, the transaction code, the client logger, and the simulator's device model, journal and paced line. Each one has its own big-endian reads and writes, CRC append and check, hex dump, wire-time formula and failure-flag wording. The copies have started to drift: the wire-time arithmetic and the CRC byte-order note are not consistent. We want one shared definition of the frame format that the SDK and the simulator both use. A decoding mistake should have one place to be fixed, and the simulator should test against the same encoding the SDK reads.

Today the actuator file carries its own private helpers in an anonymous namespace. `exception_name` maps Modbus exception codes to text. `failure_text` builds the caller-facing error string from the `failure_flags` bits. `big_endian_u16` and `big_endian_u32` read values off the frame, and `to_wire_bytes` splits register values into high and low bytes. `handle_transaction_response` then decodes the stream telemetry inline. Position and force are signed 32-bit values at payload offsets 0 and 4. Power is a u16 at 8, temperature is a single byte at 10, voltage is a u16 at 11 and errors is a u16 at 13. The simulator writes that same layout with its own `put_u16`/`put_u32`, so the two sides agree only because someone kept them in step by hand.

I want a single `wire` namespace under the SDK's modbus directory that owns the primitives and the protocol vocabulary: `get_u16`/`get_u32`, `put_u16`, the vector-appending `append_u16`, `put_crc`/`append_crc`/`crc_ok`, `hex`, `wire_time_us`, `exception_name`, the two failure-text builders, and `decode_telemetry`. Moving only the integer helpers would be the smaller step. But the telemetry offsets and the flag wording are the parts most likely to go out of step, so they belong in the shared header too. Whoever changes the payload layout then changes the one decoder both sides depend on.

I keep two failure-text functions and don't merge them. `failure_text` here gives long sentences addressed to the user, such as "Response timed out, the motor took too long to respond." The client's reception log uses short tags like "Timed out." and "Line busy." and tests raw masks (0x10, 0x08, 0x20, 0x40, 0x04, 0x02, 0x01), including a "Line lost." bit that the caller text never mentions. Those are two audiences, so `caller_failure_text` and `log_failure_text` stay separate. Each must produce exactly the text it produces now, in the same order.

The SDK side has edge cases that should stay put. The stream branch still decodes only when `flags == 0` and `rx_length >= kStreamResponseLength`. `decode_telemetry` takes just a payload pointer and assumes the length check has already been done, so the guard stays in the caller. Register reads keep clamping to `min(requested, carried)`. The client's hex helper puts a tab before every byte; the shared `hex` with a "\t" separator only inserts between bytes. So I emit a leading tab myself and only when `length > 0`, which keeps empty frames from gaining a stray tab. In the simulator, the old `append_crc` comment claims low byte first while the code pushes `crc >> 8` first. The transaction code and `crc_valid` also treat the CRC as high byte then low. The shared helpers follow that existing byte order, and the misleading comment and the `append_crc`/`frame_crc_ok` declarations go away with the simulator's copies.

The trickier drift is wire time. The client rounds up using `kBitsPerCharacter`, while `PacedLine` floors `characters * 11'000'000 / baud`. Routing both through `wire::wire_time_us` means one of them changes rounding unless the bits-per-character figure and rounding match what the simulator expects. I still need to check whether any simulator timing thresholds or recorded journals depend on the floored value. The zero-baud case must keep returning 0 on both sides.

Tests should pin the behaviour that must not move. A simulator stream response should decode through `decode_telemetry` into the same `StreamData` fields, including a negative position and force. Exception codes 1–6, 8, 10 and 11 should keep their names, and other codes should give "unknown exception". Each flag bit should give the same caller and log strings. `hex` should match the old lowercase output, with and without a separator. CRC round-trips should pass through `put_crc`/`crc_ok` against `Transaction::crc_valid`. `wire_time_us` needs checks at zero baud and at a count where rounding up and flooring disagree.